Several source files have lines longer than the project's column limit and don't match what the formatter produces. The long lines are mostly chains of `static_cast<std::size_t>` arithmetic, boolean conditions and multi-argument calls. They are hard to read side by side, and any automatic formatting pass rewrites them, so unrelated edits pick up noisy churn. Bring these files in line with the formatter's layout so that running it over the tree changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup.

The backdrop code here does pixel bookkeeping with a lot of explicit size conversions. In `clear`, the row pointer is `t.pixels` plus `y` times `t.pitch`, both cast to `std::size_t`. In `StillBackdrop::restore`, one `memcpy` computes a destination offset into the canvas and a source offset into `cache_` on single, very long argument lines. `startCache` calls `cache_.assign` with the product of the two cache dimensions. `settle` has a one-line `for` loop calling `drawOwn`, and a five-term `unmoved` condition whose continuation is not aligned with the expression it belongs to. All of these run past the column limit, which from the new wraps is probably 100. The same pattern shows up elsewhere: the `renderWithin` bounds and `backdrop.drew` call, the vorbis sample lookup, the sprite area computation, and several data-file test lines.

The cause is simply that the code was written or edited without the formatter applied, so there is no logic problem to chase. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite things. The right move is to take exactly the layout the formatter chooses.
- The memcpy arguments each go on their own line, with the `+` terms broken after the operator.
- The `unmoved` condition continues under its first operand.
- The aggregate passed to `drew` goes one member per line.
- The single-statement `for` bodies move to the next line.

This keeps future diffs limited to real edits.

The main thing to be careful about is that no wrap alters meaning. The memcpy source expression must stay `cache_.data()` plus the product `(y + row) * cacheW_`, then plus `x`. Breaking it must not introduce or drop parentheses around the multiplication. The `unmoved` condition must keep all five terms joined by `&&`. In `rgbaImage`, the shifted-and-or'd ARGB expression must keep its operator order. The test lines need the same care. The long expected error message stays one string literal, just moved to its own line, so its text is unchanged. The `TARVOLIN_SOURCE_DIR` concatenation stays a single argument. The brace-initialized `drew` argument must keep its eight members in order, including the trailing empty `{}`.

Nothing else has to change, since no names, signatures or values move. Other files in the project that also exceed the limit probably deserve the same treatment. They still need a look with the formatter so the tree ends up consistent.

For verification, the existing tests are the check and should pass without modification. That includes the data-file tests, whose expected messages are untouched, and whatever covers the backdrop cache and restore paths. Beyond that, running the formatter over these files afterwards should report no differences, and the build should be unchanged. No new test is needed, because the behaviour under test is meant to be identical.